Connect and Autosearch only answer true or false. Callers cannot tell why a port did not open, and Autosearch reports success even when it found no chip or an unknown one. Both operations should return a failure that names its kind and its message. The CLI should then refuse an empty or unknown socket without checking the chip signature itself.

Today Connect returns false both when the port name yields no device path and when OpenPort leaves the link closed. In the second case the reason the opener gave is lost. Autosearch returns false only when entering or leaving programming mode fails. Otherwise it returns true after SelectChip, even if SelectChip found nothing. That is why the CLI also checks ctx.chip.signature == 0, and it still lets an unknown nonzero signature through. I'll return the project's Result type from both functions and take a Session instead of Context. For the log and link that means going through session.bus.

The failure kinds are Port for a missing path or a failed open, carrying the open failure text. NoChip is for signature 0 and UnknownChip for any other signature that SelectChip rejects, with the log line as the words. The programming-mode step has its own finish-with-failure path; Autosearch also forgets any earlier bus failure before it starts. The CLI check drops the signature test. Tests should pin down the failure text when a port fails to open, UnknownChip on an empty socket with the earlier chip kept, and Link on a closed port.